Requests that upload a large body over a slow link get cut off even though the upload is still progressing. The silence timeout fires while the body is going up, because on such a link Qt reports upload progress only in bursts, with quiet gaps longer than the timeout. The wanted behaviour is that silence is not counted while the request body is still being sent. Silence should count again once the body is fully up. The overall deadline, with its extra allowance for large uploads, should stay the bound on how long sending may take. Without this, big uploads on poor connections fail with spurious timeouts.

Right now `APIService::send` sets `setTransferTimeout` on the `QNetworkRequest` to the request's `timeout`. Separately, it arms a deadline on `m_clock` of `timeout` plus one second per `kSlowestUploadRate` bytes of payload. Qt's transfer timeout measures silence in both directions, and it cannot be paused. Qt also reports upload progress only as the socket's buffers drain. So when the peer reads slowly, a large body can sit with a full send buffer and no progress for longer than the timeout. Qt then aborts an exchange that is still healthy. The overall deadline already bounds the upload, so silence during the upload adds nothing useful.

I'll drop Qt's transfer timeout and run my own silence timer. It is a single-shot `Clock::system()` timer that aborts the reply if it is still running. I keep it in the shared `Received` state next to a `sending` flag. Any sign of life restarts it: `downloadProgress`, `metaDataChanged`, and upload progress that reports completion. `uploadProgress` with `total > 0` and `sent < total` marks the body as still going up and stops the timer entirely. Once `sent` reaches `total`, or there is no body, `sending` is cleared and silence is counted again. That covers the wait for the server's answer after the body is up.

I time silence on real time, not on the injected `m_clock`. The network's own progress events happen in real time, so a manual clock in tests would make silence meaningless. The deadline stays on `m_clock`. The header comment for the `APIService` constructor and the comment on `ServiceRequest::timeout` both need updating to say this.

A test should use a loopback peer that stops reading the body for longer than the timeout, then drains it and answers. The request must succeed. A second test should use a peer that never reads the body, and check that the request is still ended by the deadline. A third should cover a peer that takes the whole body and then stays silent, and check that the silence timeout fires after the upload.